Deleting to the recycle bin rejects Windows paths such as "C:/foo" as "not a fully qualified name on the local machine", because it only accepts paths that start with '/'. It also mishandles drive and share roots when trimming a trailing slash. Recycle-bin deletion needs to work with Windows absolute paths as well as POSIX ones.

DeleteToRecycleBin treats a path as absolute only when it starts with '/'. A drive path like "C:/x" fails that test and is refused outright. Further down, it drops one trailing slash whenever the folder is longer than one character. That would turn a drive root "C:/" into "C:", which means something different on Windows. The rest of the engine now goes through shared root helpers from the platform path-root header, so I use the same ones here. IsAbsolutePath replaces the front-slash test. For the trim, I keep the slash unless the folder is longer than the larger of RootLength(folder) and 1. Taking that maximum means a POSIX "/" is still left alone even if RootLength reports nothing special for it. That matches the guards in WithoutTrailingSeparator and DepthBelow.

A test should check three things. First, "C:/dir/" reaches the holdsContent check as "C:/dir". Second, a bare "C:/" or "/" keeps its slash. Third, a relative name still yields the Failed outcome with the existing message. A share root such as "//server/share/" probably needs a case too, though what RootLength returns for it still needs a look.